The sandbox tests call handlers in memory by driving the old bridge channel: open it with a request file name, call the export with a null argument, then read the reply back. That is a private path the game never takes. The tests should exercise handlers the same way real callers reach them: by name, through the exported handler table. The include paths should also be rooted at the project.

Today the in-memory branch of call_place does four things. It calls channel_begin with "place_request.txt" and the request bytes. It invokes quellix_scenario_place(nullptr). It reads the reply with channel_end. If nothing came back it returns "<no reply>". The same block is copied into the add, mount/unmount, worlds and race tests. So these tests depend on the bridge/channel interface and on each handler's private request file name, and never touch the dispatch that real calls go through. I'll replace the block with run_handler(*find_handler("quellix_scenario_place"), request) from exports/handler_table.h. The test then finds the handler by its exported name, like a real caller would.

find_handler is dereferenced without a check, so a misspelled name would probably crash the child. That still needs a look. The sibling files change in step with this one. The headers move to sandbox/engine, host/module and tests/sandbox paths. The file-mode branch stays as it is. The tests should still show that the file and memory modes give the same reply.